Reading the programming block from a device only works through the shared 513-byte receive buffer. The decoder trusts the length the frame declares and never checks how many bytes actually arrived. When a sheet cannot be encoded, the failure comes back as a programming-only error type. Saving the sheet reports its failures its own way, and the form turns both into thrown exceptions. The firmware thresholds 3.3 and 4.0 are written out as bare numbers in many places. I want the decoder to work on the frame that was received, refuse one that is too short, and report sheet failures in one common form.

Today `DecodificaProgramacio` takes a `std::array<quint8, 513>`. A no-argument overload feeds it `modulo1().BufferTrama` and `VersionAparato`, and the form calls that overload right after `receiveOrReport`. The only length check compares the declared length, taken from bytes 1 and 2, with `longitudRespuestaProgramacio(version)`. Because the array is always 513 bytes, reads such as `p(364)` can never run off the end. They can still read stale bytes from an earlier exchange if the frame that arrived was shorter than it claimed. The decoder is also tied to the global buffer, which makes it hard to feed a frame from anywhere else.

I will have it take a `std::span<const quint8>` over the received frame, starting at its STX. Once it reads through a span, the real size matters for bounds, not just for correctness. So it first checks `trama.size()` against the required length, and only then checks the declared length. The order matters. With the size check first, reading `trama[1]` and `trama[2]` is always in range, because the required length is 6 plus a block of a few hundred bytes. A frame that fails either test returns false and leaves `copia` untouched, as the header already promises. The caller then reports text 62. The no-argument overload goes away. The form will get a frame object from `session.receive`, show its text if there is one, and decode straight from its span into `m.ProgramacioRebuda`. That caller and its header comment need updating, and the header comment should say the frame starts at its STX.

For encoding, `ErrorCodificacion` holds a field name and a description. The sheet-storage code throws a local `Fallo` and shows its own message box, and `EnviarProgramacion` turns the encoding error into a `std::runtime_error`. I want one shared failure type that names the field and describes the fault. Encoding fills it in through `Conversor`, `TramaEnviaProgramacio` and `CodificaProgramacio`. Storage fills it in through its catch point, and the form decides how to show it. I prefer that to keeping two structs, or to going on throwing through a generic `pasos` wrapper. Exceptions across the UI boundary hide which field failed and make the flow harder to follow. `EnviarProgramacion` will return false when encoding fails and true once it has tried to send.

The version literals are a separate cleanup, but they sit in the same lines. The value 4.0 decides whether the long block is used, whether the global-correction byte at 364 exists, and whether the check box is visible. The value 3.3 decides whether actuation is in seconds and the value of `leq125`. I will replace each with a named threshold from a shared firmware header, so the meaning is visible wherever it is used. Every comparison keeps its current value, so behaviour does not change.

I need to check every caller of the old decoder overloads and of `ErrorCodificacion`, including tests, because both go away. `CarregaProgAqt` uses the same thresholds on `c.Version` and is converted with the rest.

Tests should cover several cases. A span shorter than the required length returns false without reading past its end and leaves the copy unchanged. A frame with the full size but a short declared length also returns false. Decoding a 4.0 frame picks up byte 364, and a frame from below 4.0 leaves the correction at 0. Actuation switches to seconds exactly at 3.3. For encoding, a sheet with a bad field returns nothing, and the failure names the first bad field with "Type mismatch" or "Overflow".